The page-measuring test helper that closes a page, retrying a few times when the page refuses, can fire a late retry after the test that scheduled it has finished. That retry must not touch the finished test, so later tests stay unaffected.

Today CloseWhenAllowed is a fixture member. When a page stays visible after close(), it schedules itself again through Later with a 20 ms delay, and that lambda captures this along with the QPointer to the page and triesLeft. If the test ends before the retries run out, the timer can still fire and call back into a fixture that no longer exists. The helper never uses any fixture state. It only needs the page, which the QPointer already guards, and the count. So I make it static and drop this from the capture. That is simpler than tracking and cancelling pending timers in TearDown.

Because a static function now calls Later, Later must also be callable without an instance. I need to check its declaration and make it static too if it is a member. The existing behaviour stays as it is: a null or hidden page is skipped, and when no tries are left the page is hidden to end the modal loop. A test of this is hard to pin down. Running the page suites under a memory checker, where a page refuses to close until the very end, would show whether any late call still reaches freed memory.